DDS files that carry extra bytes after their body load with scrambled texels. This happens to files padded to a sector, to files read out of a pack where the next file follows, and to Pillow and ImageMagick RGB files with a few stray bytes. The loader seems to choose the row layout by what the remaining data could cover, not by what the header says. Loading should follow the header: its pitch when DDSD_PITCH is set, otherwise the standard layout. Trailing data must never change how the texels are read. Errors for cut files should report the standard level sizes.

The existing test, DdsFilesAsToolsWriteThemLoadByteExact, only covers files whose body ends exactly at end of file. For each face and level it compares the texture against dds_level of the body and asserts that the level is exactly row_bytes times rows. So every case it checks has tight rows. The cut-file test has a comment that spells out today's rule: a 16 x 16 R5G6B5 chain is "taken in the padded form, the larger one", and its 1 x 1 level wants 4 bytes. The loader apparently tries the padded-row form whenever the data is long enough for it and falls back to the standard form otherwise. That guess only works when the body ends at end of file. Once more bytes follow, a file written with tight rows, such as Pillow's 6 x 6 R8G8B8 with pitch 18, can look like a padded one. It then gets read with the wrong stride, and every row after the first shifts.

The fix I want is to stop letting the length of the data decide. If DDSD_PITCH is set, the header's pitch gives the stride. Otherwise the standard form is used. Extra bytes after the body are simply not read. I prefer this to refining the size heuristic, for example by requiring an exact match. A sector-padded file or a file inside a pack would still defeat any rule based on size, and the header already holds the answer. The loader-side work lives in other code and still needs a careful look. In particular I need to check how the pitch is applied to levels below the first.

On the test side, comparing against dds_level no longer works for padded-pitch files, because the stored level includes row padding the device does not keep. I will add tight_level. It takes the stored level, derives the pitch from its size divided by rows, and keeps row_bytes from each row. For example, a padded 6 x 6 R8G8B8 level 0 is 120 bytes, so its pitch is 20 where the tight row is 18. I will also pull the face-and-level comparison into expect_dds_levels so both tests share it. The old size assertion goes away, since padded levels are now expected.

The new test, DdsFilesFollowedByMoreBytesLoadByteExact, has to cover the cases that would fool a size guess:
- Pillow's 6 x 6 with 64 and with 4 trailing bytes, only the first of which is enough to reach a padded form.
- The same file without the pitch flag.
- An ImageMagick 256 x 128 nine-level chain with 4 more bytes.
- That chain padded out to a 4096-byte sector, where the padding count is computed from 128 plus the body size.
- A genuinely padded 6 x 6 chain declaring pitch 20 with 64 more bytes, so a real header pitch is honoured.
- A DXT1 file and a DXT5 cube, to confirm that compressed formats ignore trailing data too.

Each case also checks that the written file is exactly 128 plus the body plus the trailing count. That way the test fails loudly if the writer drops the extra bytes.

The cut-file expectation changes as a consequence. With the standard form, the 1 x 1 R5G6B5 level wants 2 bytes, so the error becomes "invalid DDS data (level 4: 2 bytes, 1 left)". The DXT cases keep their messages, because the padded-form guess never applied to them.

Alongside this, other tests cover similar "followed by more data" behaviour. One checks that DDSx data is read by its header's sizes and leaves the stream where the body ends. The same principle applies there: what follows a file must not influence how it is read.